Every object handle is a separate global-heap allocation with its own allocator header. Containers and class members create a handle per element or member variable, so memory use and allocation cost grow fast. Handles should come from a compact per-record store instead of the general heap.

At present a QMObjectHandle is created with the global operator new, so each one costs a heap header on top of its own size. That adds up, because every container element and every member variable is a handle. ClassObject is getting class-scoped operator new and delete backed by RecordArena, and the handle layout is tightened to five words. So I'm giving QMObjectHandle the same treatment in this file: a HandleArena typedef over RecordArena with the handle's size and alignment, plus operator new and operator delete that route through it.

The size check mirrors ClassObject's. A request of exactly sizeof(QMObjectHandle) goes to the arena, and any other size falls back to the global operator new or the sized operator delete. The class is final, so the other-size path should not be reached, but it keeps the pair symmetric. Since operator delete is sized, allocation and free always agree on which path was taken.

Tests should cover three things. Pooled handles still read HANDLE_FREE through kPoolReadableBytes. A handle whose memory comes back from the arena behaves correctly. A heap-mode build that defines QM_RECORD_ARENA_HEAP probably still works; how RecordArena honours that setting needs a look.